The UDP game-finding and joining code misbehaves in several ways. It uses a raw POSIX socket call to allow broadcasts, which ties it to one platform. The games list accepts locate replies that nobody asked for. A locate request gets an answer even when it names a port other than the one it came from. A burst of datagrams can freeze the interface. Addresses with leading zeros are accepted even though other software reads them as octal. A game start that puts someone else in this player's seat is still taken. Loopback entries in the host's roster cannot be reached from another machine. All of this should be fixed.

Right now the constructor binds the socket and then calls setsockopt with SO_BROADCAST on the raw descriptor. Text goes to and from Windows-1252 through toWire and fromWire helpers local to this file. SendDatagram checks an address with datagram::isIpv4Address and then builds the QHostAddress from the string, and SendJoinRequest builds its QHostAddress from the string with no such check. readPendingDatagrams drains every pending datagram in one loop. handle answers every LocateRequest and passes every LocateReply to OnGameLocated. handleGameStart checks only that the message comes from the joined host, that the game has not started yet, and that the first roster entry carries the sender's port. After that it copies the roster as it was received.

Each symptom has a plain cause. The setsockopt call is not needed, because Qt already allows broadcast sending on every UDP socket, so I can drop it along with sys/socket.h. Accepting "127.0.0.01" is a parser gap. I will make datagram::ipv4Address return the address as a number, reject any part with more than one digit that starts with '0', and build QHostAddress from that number, so Qt never parses the text its own way. isIpv4Address stays as a wrapper around it. The text helpers move into a shared WireText unit as ToWire and FromWire, so that the name checks and tests can use them too.

For locate replies, a nonce would be the neatest answer, but it changes the wire format. Instead, Locate records the numeric address it is locating, with a timestamp in m_located, and refreshes the entry if the address is already there. expectsLocateReplyFrom first removes entries older than kLocateReplyWindow (five seconds), then takes a reply only if datagram::answersLocate matches it against some recorded address. A broadcast target such as x.y.z.255 has trailing one bits, so it matches the whole network under those bits, and all ones matches any source. If the Locate argument is not an IPv4 address, nothing is recorded, and as before the sends fail per port and are caught. A LocateRequest is answered only when the port it names matches its source port, the same `honest` rule that game messages already follow.

For floods I read at most kDatagramsPerTurn (32) datagrams per call. If more are waiting, a zero-delay QTimer::singleShot on this object calls readPendingDatagrams again. The m_readScheduled flag keeps it to one pending timer, and the m_terminated check in the loop still stops work after Terminate. Because the timer is tied to this object, it should not fire after the object is destroyed. Nothing gets dropped; the work just gives the event loop a turn between batches.

handleGameStart also checks that the entry at m.index carries m_port, since a start that seats another port there was not meant for this player. I believe the parser already keeps index inside the roster, but that needs a look before I rely on it. The roster is then passed through datagram::rosterSeenFrom with the joined host's address. The host's own entry, and any 127.x entry, get that address instead, with the entry text rebuilt to match. In the datagram parser, roster addresses that are not unicast are refused. The header gains the constants, the flag, m_located and <chrono>.

Tests should cover these cases. A leading-zero address is refused and still counts as a tried send. The broadcast getsockopt assertion goes away. Names outside the code page come out as one '?' per character and still locate, join and start. CheckName limits count wire bytes, not UTF-16 units. The tests should also pin down that unsolicited or expired replies are ignored, that dishonest locate requests get no answer, that a flood is spread over event-loop turns, and that a start which misplaces this player is ignored.